The message box never appears on screen. Its answer always comes from the simulated dialog responder, or from the default button when no responder is set. When a real display is in use, a person should see a proper modal box with its icon, text and buttons, and be able to click or press keys on it. Tests also need a way to act on such a box through injected input.

Today this header declares the MB_ and ID constants and MessageBox, which hands everything to sim::AnswerDialog. AnswerDialog either asks the responder or writes the dialog to stderr and returns the default result. Now AnswerDialog can return kDialogOnScreen, and without a responder it does so when PersonPresent says the display is not the null one. In that case MessageBox has to build a modal form through the dialog host and call DialogShown once the form's loop is running. Building that form means knowing which buttons a type value implies and which of them is the default.

I want that mapping in one shared place. MessageBoxButtonsOf returns up to three IDs, left to right, plus a count. MessageBoxDefaultIndex turns the default-button bits into an index within that set. The same mapping presumably also gives the defaultResult passed to AnswerDialog, so the screen and the non-screen paths agree. Edge cases: a default index that goes past the button count probably falls back to the first button. Tests should pin down the buttons and default for each button set, and check that a queued dialog action clicking a button returns that button's ID.